The close-fiscal-storage page doesn't work well with dark themes or narrow windows. Its warning is hard-coded dark red, which is hard to read on a dark background. The grey tag captions under the fields don't wrap, so they push the page wider than the window. The warning should stay readable in any palette, and the captions should wrap.

In TCloseFnPage the warning label gets a style sheet that fixes its colour to #b00000 and makes it bold. That red is tuned for a light window background and ignores the active palette. Setting a style sheet on a widget can also change how the platform style draws it. Each row's tag QLabel is disabled so it looks dimmed, but it has no word wrap. A long tag therefore sets a wide minimum width for the grid column and stretches the page.

The shared page helpers now have WarningTextColor(palette). It picks a light salmon when the window lightness is below 128 and the same #b00000 otherwise. I'll copy the label's palette, set WindowText to that colour, and make the label bold through its QFont. That matches how the other pages are moving from style sheets to palette roles. Turning on setWordWrap for the tags fixes the width. A test should check that the label with the CloseFnWarningLabel object name has no style sheet, has a bold font, and has a WindowText colour that changes with the window lightness. It should also check that the tag labels wrap.